The helpers that edit a field of the listed node through its dialog and that fetch the Nth handle under the tree root live privately in one test file. Another test reimplements the same dialog script by hand and hardcodes the handle index. Both helpers should be shared so every test can reuse them.

Right now one test file defines EditField and Handle as file-local functions. A second test's Rename helper copies EditField's whole body: it scripts the dialog, sets the value text, clicks OK, finds the "Name" row, asserts it exists, edits the row, and checks that the dialog was shown. It also selects the handle with Child(tree, RootItem(tree), 2), which carries the +1 offset only in a comment. The bodies are nearly the same, so I'll move both helpers into the shared TdoTest header next to EnterAndOk. There they have to become inline, because several test translation units probably include that header.

Rename then becomes a select through Handle(tree, 1) and Pump, followed by EditField(panes, "Name", CEditStringDlg::ValueId, name). The original test loses its local copies. One small gain is that the copied version gave no message on failure, and EditField attaches the label to ASSERT_GE and EXPECT_TRUE. ASSERT_GE inside a void function returns only from the helper, the same as it did before, so failure behavior is otherwise the same. The existing rename and edit tests should still pass without changes.